When a SimpleFIN sync runs, the user hears nothing about the messages the bridge sends back. Those messages are only logged as warnings, so people never see problems their institutions report. The sync command should return these messages to the caller, bounded in number, along with how many more the log holds.

Today sync_simplefin returns CommandResult<void>. On the client side, sync_accounts fetches the account set, logs each entry of set.errors as a warning, writes the accounts, and returns only the count. The messages therefore reach the log and go no further. The client is getting a sync() that returns an AccountSync holding the count and the moved error list. sync_accounts stays as a thin wrapper, so its other callers keep working. The command layer can then hand the messages up. I'll give it its own answer type, holding messages plus a messages_not_shown counter, and a to_json for it. The bounding rule is stated in simplefin/bridge_messages.hpp, and the struct's comment should point there rather than restate it.

These messages stop nothing: the accounts are still written. So the command succeeds and carries the messages, rather than failing. The implementation and the command registration probably need updating for the new return type, and the frontend likely reads this value. Tests should cover three cases: the messages reach the value, the cap keeps only the bounded set with the right not-shown count, and an empty list gives a zero count.